When writing the shared sync file fails, the error carries only a code, so the log says "Couldn't write the shared file." and nothing about why. The underlying database failure should stay attached to the sync error so the log can report the real cause.

Today `SyncError` holds just a `Code` (`cannotWrite` or `noFolder`), and `description` maps that code to a short user-facing sentence. When the database write behind the sync file fails, whatever the SQLite layer knew is lost by the time the error reaches the logger. I want `SyncError` to optionally carry a `Failure` as its cause, through a second constructor taking `(Code, Failure)` and a `cause()` accessor that returns a `const std::optional<Failure>&`. The cause should stay separate from the message: `description` remains the text users see, and the cause exists only for the log. The existing `SyncError(Code)` constructor stays, so `noFolder` and other callers with nothing underneath keep working and simply report no cause.

I also need to make sure `<optional>` is available in this header, which still needs a look. The writer then wraps the record inserts in a transaction and catches `SqliteError`, rethrowing it as `cannotWrite` with the error as the cause. That probably relies on `SqliteError` converting to `Failure`, which I need to confirm. Tests should cover three things. A failing insert should surface as `cannotWrite` with `cause()` set. A plain `SyncError(Code)` should have an empty cause. The user-facing text for each code should still be its `description`.